A WAVE header is accepted whatever sample rate and channel count its "fmt " chunk claims. A broken or hostile file can state absurd values, and code that sizes buffers from the header takes them at face value. Reading such a header should fail instead.

Right now WaveHeader::read reads format_tag, channels, sample_rate, average_bytes_per_second, block_align and bits_per_sample from "fmt ". It then goes straight on to the variant's extension without checking whether the rate or channel count is plausible. Whatever the file says flows on to anything that sizes buffers from the header. I want two public limits on the class: one million for the rate and 255 for channels. No real device goes beyond those, so a header claiming more is broken. Putting them on the header lets callers and tests refer to the same numbers.

The check goes right after the fixed fields are read and before the extension is consulted. That way the variant code never sees a bogus header. The read comment needs a sentence stating the new failure. Both comparisons are strict greater-than, so exactly 1000000 Hz and 255 channels still pass. A test should pin that boundary: those values accepted, while 1000001 Hz or 256 channels make read return false.